The comment on judgeTransferHead is wrapped unevenly. One of its lines runs well past the width the rest of the file keeps to, and the other lines break in odd places. It should be reflowed to the common width, keeping the same wording, so it reads cleanly and passes format checks.

The comment above judgeTransferHead says what the function refuses: a 206 that does not continue at the offset, a whole body whose declared length is not the object's, any encoding but identity, and an HTML page. Its second line runs long, so every line after it breaks in the wrong place. No code is wrong here. Only the text layout is off, and the words and declaration stay exactly as they are. I will reflow the paragraph to the width the neighbouring comments use rather than rewording it, so the meaning cannot drift.

The same kind of tidying probably belongs in the transport source as well. The getContent comment ends one sentence on a short line and starts the next on a line of its own, and the activationReportFailed call packs its arguments past the width a formatter would accept. Both can be reflowed with no change in behaviour. There is nothing for a test to pin down beyond the build still passing and a format check coming back clean.